hslText gives the wrong hue, or otherwise wrong text, for colours where green is the strongest channel. For example, {0, 128, 64} should read "hsl(150, 100%, 25.1%)", as browsers print it. It needs to match browser output so that copied values agree.

The serialisation tests compare hexText, rgbText, hslText and oklchText against browser strings. No existing case seems to check a colour whose largest channel is green with the others unequal. Checking {0, 128, 64} by hand: the max is 128/255 and the min is 0, so lightness is about 25.1%. Saturation is the chroma divided by (1 − |2L − 1|), which comes to exactly 100%. In the green-max branch the hue is 60 × ((b − r)/chroma + 2), which is 60 × 2.5 = 150. Per the task the output does not match that, so the fault is probably in how the green case of the hue sector is worked out, for example a wrong offset or the channel difference taken the wrong way round. I still need to check the conversion code to confirm which.

I will fix that branch in the HSL conversion instead of patching the output text, because the red and blue branches follow the same formula with different offsets and should stay consistent. The new assertion sits next to the trailing-zero checks. It pins the hue at exactly 150, saturation at a whole 100 with no decimals, and lightness rounded to one decimal, 25.1%.